When the CLI can't open or create a file, the error names the path exactly as the user typed it. With a relative path like "no-such-folder-here/x.info", the message doesn't say which folder the path was resolved from. That makes failures in scripts or from a different working directory hard to diagnose. The "Cannot open file" and "Cannot create file" messages should name the full absolute path, taken from the folder the command runs in, with "." and ".." parts tidied up. "Unable to write to" keeps the path as given. Exit codes stay the same.

Today CannotOpenFileMessage and CannotCreateFileMessage paste the caller's path straight into the text, so a relative path comes out relative. I want both to run the path through a new helper, ExpandFileName, declared next to them. If the path is not absolute, the helper joins it onto std::filesystem::current_path and returns the lexically_normal form. I'm choosing lexical normalisation over canonical or realpath because the interesting failure is a path that doesn't exist. Resolving symlinks or touching the disk would fail or change the text exactly when we need it. UnableToWriteMessage keeps the path as given, and the header comment should say which messages expand and which don't.

Edge cases. An empty path stays empty rather than turning into the current folder. If current_path fails, I return the original path instead of throwing, because this runs while building an error message. Absolute paths only get normalised, so the existing directory-error test still passes: dir.Path() is already absolute and presumably already normal. That is worth a look if the temp-folder helper ever hands back something with a trailing slash. RequireExistingFolder already goes through CannotOpenFileMessage, so it picks this up unchanged. Its call only needs reformatting. Other callers of these two functions probably benefit the same way, but their tests may assert relative paths and need checking.

The test should pin down that info-write to "no-such-folder-here/x.info" exits with 4 and prints "Cannot create file" with getcwd() plus "/no-such-folder-here/x.info" and "No such file or directory". That needs cstdlib and unistd.h in the test for getcwd and free. I'm also reflowing the bad-assignments case list there to fit the line width.